The benchmark, demo and test sources name their file-scope constants in snake case with a `k_` prefix, such as `k_iters` and `k_loss_scale`. The rest of the project is moving to the `kCamelCase` style for constants, so these files now stand out and mix two conventions. I want the constants in the loss-function refinement benchmark, and in the related accuracy, demo and comparison sources, renamed to that style. Behaviour, output and the numbers they hold must not change. The aim is one consistent naming convention that readers and tooling can rely on.

This benchmark times `refine_pose` across several robust losses and problem sizes. Its anonymous namespace holds six file-scope constants: `k_iters` (10), `k_loss_scale` (2.0 px), `k_outlier_fraction` (0.2), `k_seed` (77), the `k_sizes` array (10, 100, 1000, 10000) and the `k_losses` array (squared, huber, cauchy, soft_l1, truncated). They are read in `problem`, `options`, `bm_refine`, `print_tables` and `main`. Nothing about them is wrong functionally. The only problem is that their names follow a `k_snake_case` style instead of the `kCamelCase` style wanted for constants.

The fix is a pure rename: `kIters`, `kLossScale`, `kOutlierFraction`, `kSeed`, `kSizes`, `kLosses`. Every use changes with its declaration. That covers the seed and fraction passed to `make_outlier_problem`, `max_iters` and `loss_scale` in `options`, the iteration check in `bm_refine`, and the header, column count and row loops in `print_tables`. It also covers the registration loops in `main`. The values and types stay exactly as they are, so the generated problems, the timings and the printed table are unaffected. I am not adding an alias under the old name or a compatibility layer. These names live in an anonymous namespace, so no other translation unit can depend on them.

Only constants change. `g_failed` is a mutable global flag, not a constant, and keeps its `g_` prefix. Functions such as `problem`, `options`, `bm_refine` and `print_tables`, and types such as `Table_reporter` and `trel::Pose_refine_options`, keep their current names. Renaming those would mean a separate, broader convention change and would touch library API. `kLosses` is one character shorter than `k_losses`, so the hand-aligned continuation line of that array sits slightly off. The formatter will probably settle it, and I will leave that to the formatter rather than fight it by hand.

I need to be careful with expressions that depend on the array names. The column-separator loop computes the element count as `sizeof(kLosses) / sizeof(kLosses[0])`, so both occurrences have to be renamed together or the code will not compile. The loops in `main` and `print_tables` iterate the same arrays. A missed occurrence shows up as a compile error, not silent drift, which keeps a rename like this low-risk.

The same convention applies to the sibling sources. The accuracy benchmark has `k_scenes`, `k_points`, `k_loss_scale`, `k_converged_deg`, `k_draws` and `k_covariance_seed`, including default arguments in `fit_options` and `run_cell`. The demo has `k_width`, `k_height`, `k_focal`, `k_points`, `k_outliers` and `k_loss_scale`. The comparison code has `k_pi`, the noise and start-pose constants, the agreement tolerances and `k_reference_sanity_deg`. I rename those in the same pass so no file is left half converted. I still need to search the project for any remaining `k_` constants, and for any lint configuration that enforces naming and should now expect the new style.

As for verification, there is no new behaviour to test. What matters is that everything still builds and that results are identical. The benchmark's own guard, which flags a failure when a refinement runs a number of steps other than `kIters`, should still pass for every loss and size. The printed table should keep the same shape: one column per loss, a largest-ratio column and one row per size. The accuracy and comparison programs should report the same numbers as before, since every seed, fraction and tolerance keeps its value.